When a text field's delegate reacts to Return by removing the field from its view hierarchy and dropping the last owning reference, the field should still finish editing cleanly. That means the field is actually released, the keyboard is dismissed, and later typed text goes nowhere. Today this path is unguarded. Apps commonly tear down a form on Return, so it must not leave a dangling first responder or keep the field alive.

The test delegate currently answers textFieldShouldReturn by recording the call through note and returning true. It has no way to run custom behaviour at that moment, so nothing exercises a delegate that destroys its own field in the middle of the return handling. The field is probably still referenced somewhere along the Return path, whether by the responder chain, the keyboard, or the host's event handling. If any of those hold a strong reference, or keep using the field after the delegate drops it, the field outlives its owner or editing never ends. I am giving the delegate an optional std::function callback that textFieldShouldReturn runs before it notes and answers. That lets one test script the teardown without adding a dedicated delegate subclass. Any fix this test forces in the field or keyboard code is separate work I still need to look at.

The test keeps a weak_ptr to m_first. On return, the callback calls removeFromSuperview and resets m_first. The test then types some non-ASCII text, presses Return, and runs until idle. Because the last touch event holds its view until the next touch, the test taps an empty point before checking that the weak pointer has expired. It then checks that the keyboard is no longer visible and that typeText("x") returns false, meaning no responder accepts input.